The file-command tests carry their own copies of file helpers, tab-strip lookups and a long repeated "deleted or moved" prompt text, all of which other test suites need too. The byte-exact round-trip fixtures are buried as inline byte strings. The large-file test writes 100 MB, which is slow and never deliberately lands a multi-byte character on a load-slice boundary. Nothing checks which encoding the preview of a legacy-encoded page uses, or that it switches to UTF-8 once the page holds a character the old encoding cannot store. The tests should cover those cases, run faster and share common code.

Right now this suite defines a `readFile` that returns "<missing>" on failure and a `writeFile` that asserts inside a void helper. That assert only leaves the helper, not the test, so a failed fixture write lets the test run on against a missing file. The fixture also has `tabs`, `select`, `caption` and `pageCaption` helpers that look up "TabStrip1" and "TabStrip2" by name. Other suites probably need the same things. I plan to use shared helpers: a `readBytes`, a `writeBytes` that returns success so each call site can `ASSERT_TRUE` it, and `select` and a two-argument `caption` on the test window. The shared versions still need a look to confirm they behave like the local ones, in particular what `readBytes` returns for a missing file. I'll also use `prompts.last()` instead of `seen().back()`. I also need to add an `ASSERT_FALSE` on `navigations.isEmpty()` before calling `last()`, because calling `last()` on an empty list is undefined behaviour, not a clean failure.

The "was deleted or moved by another program" question appears three times, split across lines each time. A small fixture method `expectSaveAgain(path)` that expects it with a Yes answer keeps the text in one place. If the wording drifts, every test fails the same way.

For the round-trip test, I'll move the seven inline byte strings into files under a test-data "roundtrip" folder and read them through the test-data support. `ASSERT_EQ` on a count of 7 guards against a folder that is missing or only partly installed, which would otherwise pass silently with zero iterations. Using the file name in `SCOPED_TRACE` is more readable than a hex dump. The build must define `TEST_DATA_DIR`, and the fixtures must be the same bytes as today, including the NUL-bearing UTF-16 and binary cases. Line-end conversion by version control could corrupt them, so that needs checking.

The legacy-encoding test only checks what Save writes. I'll also check the preview. Right after opening, the `~tmp1-Mkwr.html` file should hold the original windows-1252 bytes, and the recording should show "windows-1252" as the last encoding handed to the browser. After a CJK character is typed, the preview can no longer be windows-1252. After `refreshPreview()` it should be written as UTF-8, and the recorded encoding should be "utf-8". The test name should then say "falls back", because the preview switches without asking. The save path still asks. This probably means the recording double has to capture encodings and the window has to expose `refreshPreview`.

The 100 MB test is mostly cost. The pane reads in 4 MB slices, so what really needs exercising is a slice boundary inside a UTF-8 sequence. I'll build the file from a 7-byte "<html>\n" header plus a 32-byte line repeated 9<<15 times. That is three slices. I'll assert that an "\xC3\xA9" starts at exactly (4<<20)-1, so the first slice ends between its two bytes. If someone edits the line, that precondition fails loudly instead of quietly testing nothing. The check stays the same: the decoded length matches, and re-saving after deletion writes back exactly the same bytes.

Elsewhere the edits are mechanical. Every `writeFile` becomes an asserted `writeBytes`, every `readFile` becomes `readBytes`, and the caption checks go through the window. The expected values stay as they are.